The league table structure (RigaClassifica) counts every figure in plain ints. Scores and points are read from the file as they stand, so large or hostile values can make the sums overflow. A team's totals, goal difference, draws and losses can then come out wrong. Every tallied figure in the table should add up without overflowing, as the other tallies in the program are meant to.

RigaClassifica holds each team's figures as int: games, points, home and away wins, draws and losses, goals, goal difference, totals and the English average. pareggi() and perse() add two of those ints. The scores and points come straight from the file's PUNTISQUADRE data and nothing bounds them, so adding them can overflow. A signed int overflow is undefined behaviour, not just a wrong number. The same problem runs through the whole program. Conteggio, Parziale, QuartoAndamento, FiguraAlmanacco and RisultatiPartite are all moving to the Totale type from core/totale.h, and this struct should match them rather than keep its own int arithmetic.

I'll include core/totale.h, make every counter a Totale, and have pareggi() and perse() return Totale. I'm dropping the "= 0" initializers, which assumes Totale default-constructs to zero; that needs a check. Whatever fills these fields or reads them as ints, such as table models, sorting and comparisons, probably needs a look to see whether it needs explicit conversions, like the int(v) used in righeClassifica. A test should fill a row with values near the int limits and check that pareggi() and perse() don't wrap, and that a normal row still gives the same sums.